The tappable tiles in the course and tutorial screens can only be used with a mouse. The download tile, the featured banner, the explore tile and the chapter-end banner all do their own press/release tracking and never take keyboard focus. Keyboard users cannot tab to them, cannot see which one is focused, and cannot activate them. Each tile should be reachable by Tab. It should show a visible focus ring while focused and trigger its tap from the keyboard just as a click does. This matters for accessibility and keyboard navigation.

Right now the download tile is a plain QWidget. It sets a pointing-hand cursor itself. Its mousePressEvent records m_pressed when the left button goes down, and its mouseReleaseEvent emits tapped() if it was pressed and the release lands inside rect(). The featured cell and the chapter-end banner repeat the same pattern almost line for line. None of them accepts focus or handles keys, which is the root of the problem. Adding keyPressEvent and focus handling to each class would mean four more copies.

Instead I'll derive these cells from a shared TappableCell base. From the explore cell's use of setDown, isDown and hitButton, and the banner's connection to QAbstractButton::clicked, the base is probably built on QAbstractButton. The base then owns the cursor, focus, press and click semantics, and the per-cell mouse handlers and the <QMouseEvent> and <utility> includes can go. The download cell's resizeEvent now forwards to TappableCell::resizeEvent. Its paintEvent finishes with paintFocusRing(painter, rect(), cornerRadius), so the ring follows the card's rounded corners. I still need to check that the base emits tapped() on click, because the download cell's callers rely on that signal.

For the other cells: the featured banner must paint its ring even when no image has loaded, and in white so it stands out on the purple banners. The chapter-end banner puts the ring on its container's border when focus changes. The explore cell must not take focus or clicks while it is not selectable. Tests should check that Tab reaches the tile, that keyboard activation emits tapped() exactly once, and that a release outside the rect still does not emit it.